Every place that routes a widget callback to its owning view repeats the same "find the view, call its handler, fall back if there is none" code. The copies have drifted in casting and fallback values. One consistent forwarding behaviour across all views is wanted, so each view stops needing its own stub.

Today SharedShow_CB and SharedQuit_CB each call GwView::GET_VIEW_FROM on the widget. They call OnShow or OnQuit when a view exists and return 1 when it does not. The same logic appears elsewhere in many forms. There is a private forward template in the GwView source and a Forward member template in DetectDlgMgr, which discards the handler's result. There are also hand-written dynamic_cast stubs in CTerminal and OdetDialogMgr, and one in CPageImageAcqConf that returns 0 on a miss. Rather than tidy each copy, I am routing them all through the single templated trampoline in views/ViewCallbacks.h. That template is parameterised on the view class and the member handler. Where a stub did nothing but forward, the trampoline can be registered directly with add_callback.

For these two shared callbacks the class is plain GwView, so no downcast is involved. What must hold is that a widget with no view still yields 1, and that a present view's OnShow or OnQuit result is returned as before. I still need to check that the trampoline propagates the handler's value the way these two did. A test should fire both callbacks on a widget with a view and on one without, and check the return value in each case.